When a capture device's reads never block, the capture loop spins as fast as the processor allows. This happens with a null device, or with a pipe whose writer has gone. The loop reads "audio" far faster than real time, burns CPU, and hands downstream consumers a flood of blocks. Capture from such a device should run at the device's nominal rate, and the user should be warned once that it was paced. A real card whose clock runs slightly fast, or that delivers its buffer in bursts, must not be held back.

Today CapturePass trims the queue to cKeepBlocks, reads one block with ReadStream, and processes it. It then raises the capture level and returns, and the thread loops straight back. Nothing ties the loop to time. A real device keeps it honest because ReadStream waits until a buffer's worth of samples exists. A device that returns at once lets the thread read block after block with no wait at all. The queue trimming keeps memory bounded, but CPU use and the rate of OnCaptMax events are unbounded.

I want a clock kept on the capture side. It counts the audio read since a known anchor and compares that against the time passed since then. If the audio runs ahead by more than a card's normal burst, the thread sleeps for the excess. I time each read: one that took at least cPacedReadMs shows the device is pacing us. Such a read resets the anchor to the read's end, so a card whose clock runs a little fast is never throttled. If we fall behind because the thread was held up, I move the anchor to now rather than pile up a debt. Otherwise one stall would later license a burst of unpaced reads. The burst allowance is two blocks plus the current latency, because a card may hand over its whole buffer at once.

For the sleep I use f_WWake->WaitFor rather than a plain sleep, so that a request or termination cuts it short. The warning goes through a TTzqRepeatLog so it is not spammed. Recovery is reported through OnInfo, but only after a full second of consecutive waited reads; f_CaptPaceWaitedMs tracks that run. A single waited read can come from a busy system and proves nothing. OpenDevice must clear the pace state and the waited count on each capture open, so a reopened device starts fresh.

The pace clock needs its own seam on the device IO. I add a virtual PaceTicks, which is real time for real devices. The fake can scale it by its Speed, so that fast-running simulated devices with waiting reads keep their own pace. A Speed of 0, meaning no waiting, is measured against real time. Ticks stays as the clock for spacing repeated reports.

A threaded test should set the fake to never wait, capture for about 1.5 seconds, and check several things. The audio read must not exceed elapsed time plus the burst allowance. Enough audio must still flow that capture is clearly alive. The pacing warning must appear exactly once. No errors may be raised.